The equirectangular, Miller and Mercator projections each carry an identical copy of the same frame accessor, row-latitude state and inverse mapping. Any fix to this shared cylindrical logic has to be made in three places. Collapse the duplication so the shared behaviour lives in one place and output stays unchanged.

Today each of Equirectangular, Miller and Mercator stores a ProjectionFrame and a latitude_ member. Each exposes frame(), and each has an Inverse that returns the latitude cached by BeginRow and maps x to longitude as 90 times x, always returning true. Only the constructor's frame values, kExtent, Forward and BeginRow actually differ between them. I'll move the shared pieces into a base class, Cylindrical, in the common header next to CenterLongitudeOffset. Its constructor takes the ProjectionFrame and is protected, and latitude_ is protected so each BeginRow can still set it.

I'm choosing plain inheritance over, say, a CRTP mixin. Project<P> only needs P to offer frame(), BeginRow and Inverse, and it presumably calls them directly on the concrete type. Because of that, no virtual dispatch is needed. Each constructor keeps its exact frame expression, including Mercator's unclamped Forward(OffPole(...)) and the extents. A test should compare projected pixels, or Inverse results per row, before and after, including rows outside the extent where BeginRow returns false.